A Targa image whose identification string is longer than 255 characters saves a file whose header does not match what follows it, because the ID-length field is a single byte. Saving should keep the first 255 characters, so the file reads back with the same pixels.

The Targa header stores the identification length in its first byte, so at most 255 characters fit. When ImageID is longer, the writer probably either puts a wrapped length in that byte or writes the whole string after a length that does not match it. Either way a reader skips the wrong number of bytes and the pixel data lands out of place. I will clamp the length written to the header to 255 and write exactly that many characters of ImageID. That keeps the header and the body consistent. I am not going to reject the image or throw, because the identification is only descriptive and dropping its tail costs the picture nothing.

The test saves a graphic with a 300-character ID. It checks that the first byte of the saved data is 255. Then it reloads the stream and checks that the ID read back is exactly 255 'x' characters and that the pixels match the original. The pixel check is what shows the offset into the image data is still correct. Any other writer paths that emit ImageID still need a look for the same clamp.